The render command of vst3host reads the whole input sound file into memory, renders it all, and only then writes the results. Long recordings therefore need memory in proportion to their length. A bad output extension is only reported after all the rendering is done. If the output or `--state-out` path turns out to be the input file, reached through another path or a link, the input is lost. I want rendering to stream from file to file. Bad output names and unwritable outputs should be caught before any work starts. An output that is the input should be refused. Neither output should replace its file until both have been written in full. A truncated input should get a warning.

Today `runRender` calls `readAudioFile` to fill an `AudioBuffer` with the entire input. It checks `--rate` and the channel count, loads the plug-in, applies assignments, and has `renderAudio` produce a second whole buffer. After that it writes the state with `writeBinaryFile` and the audio with `writeWavFile`. The format is chosen only there, from `--out-double`, as Float32 or Float64 WAV. That ordering causes every problem I want to fix. Memory grows with the file. A mistake in the output name costs a full render. The state file is written before the audio write has even been tried. Nothing notices when a header promises more frames than the file holds.

I will split the work into an opening phase and a streaming phase. First I derive the output format from the output path's extension together with `--out-double`. I do this before the input is even opened, and a failure returns `usageError`, because a wrong extension is a usage mistake and not a runtime failure. Then I open the input as a streaming reader that reports the rate, the channel count, the promised frame count and its file identity. Both the output writer and the state file are opened before the plug-in loads, so an unwritable destination fails fast. Rendering then goes through a file-to-file render that pulls blocks from the reader, pushes them to the writer, and returns the frame count as a 64-bit value.

The file-handling tests imply how the outputs behave. They write to a temporary file beside the target and only replace it on commit, keeping permissions and following links to the real file. That alone does not stop an output from overwriting its own input, because a commit would still swap the input away. So before opening anything for writing, I compare the identity of `outPath` and of the `--state-out` path with the input's identity. This catches a second name or a symlink for the same file, where a plain string comparison would not. The state path is optional, so the loop has to skip a null pointer.

Ordering at the end matters. I fetch the state with `getState` and write it into its pending file. Only after that do I commit the audio, and then the state. That way, a `getState` failure leaves both old files untouched. This is not fully atomic across the two files: if the state commit itself fails after the audio commit, the audio is already replaced. I accept that, since the rename is the cheap step and the expensive, failure-prone work is already done.

Some edge cases need care. An input with zero frames must still produce a valid empty output. The comparison helper in the tests needs an empty-vector guard for that. A truncated file, where `framesRead` is less than `promisedFrames`, should not fail. I render what is there and print a warning to stderr naming both counts. The summary line has to print the frame count with `%llu` from the 64-bit count, take the rate from the reader, and take the format description from the chosen format rather than from hard-coded strings. The `<cstdint>` include is needed for `std::uint64_t`.

For tests, the key property is that streaming from a file into a file gives bit-identical channels to the whole-buffer render. This should hold across random lengths, including zero and exactly one chunk, across tiny and large block sizes, 32- and 64-bit processing, one to three input channels, and random parameters. At the tool level I want folders, missing directories, unreadable files and output equal to input to each produce the command's own message and exit code 1, never an abort. I also want the replacing-file behaviour pinned down: no change before commit, cleanup when not committed, links preserved, and read-only files left alone.